The program-start tests are brittle in two ways. The first-start test sends SIGTERM while the splash is still up, so it never covers the case where termination arrives after the panel is shown and the first-run message is waiting for the operator. The autorun test finds the saved LastCplON value by its fixed position in the settings list, so it breaks whenever the number or order of saved values changes. Both tests should check what they mean to check, independent of start-up timing and value layout.

The first-start test launches the program, checks the freshly written defaults, and sends SIGTERM straight away. The comment there says the splash and the first-run message are both up at that moment, but the splash is on screen for 3 s, and only after that is the panel shown and the first-run message put up to wait for the operator. An immediate signal therefore tests termination during the splash, not termination while that message is waiting. To reach that later state I have the test sleep for 3500ms, a little past the 3 s splash, before signalling. That needs <thread> and an ms literal. I keep the 20s wait and the checks on the saved file as they are.

The autorun test reads element [11] of ValueLines(saved, kSettingsKey) and expects it to be LastCplON. That quietly depends on the stored order. I add a small helper, Line, that returns the line starting with the quoted name followed by "=", or an empty string. A missing value then fails as a plain mismatch against the expected text rather than as an out-of-range read.

The fixed-index checks in the first-start test, fresh[2] and fresh[39], stay as they are because that test is about the default table order itself. The SettingsComplete count against kTableOrder also stays. What the tests must pin down: termination after the splash, with the first-run message waiting, still exits with code 0 and saves the settings, and LastCplON is saved as dword:00000001 wherever it appears.